The test sources drift from the project's formatting style. Includes are not in alphabetical order, and some lines are too long or wrapped in a way the formatter would not produce. Bring the loopback test in line, so that a formatting check passes and later changes show only real edits.

In the loopback test, the include block lists `<thread>` between `<cstring>` and `<optional>`, which breaks the alphabetical order the rest of the block follows. It belongs after `<string>` and before `<vector>`. The `EXPECT_EQ` on `f->Length()` in the helper also runs past the column limit the other files seem to use. That limit is probably around 100, judging by where the neighbouring test files now join or break lines. The fix is to wrap that call after the first argument. The expected lengths, 276 for DATA and REPT and 22 otherwise, keep the same value and the same logic.

I am changing only layout here, not behaviour, so no new test is needed. Moving a standard header should not change what compiles. The check that matters is that the existing loopback tests still build and pass, and that the formatter reports nothing more to change in this file.